The timestamp of a broadcast WAV can only be read by giving the reader a file path. It opens the file itself and closes it when done. Callers that already hold an open stream cannot use it, and neither can tests that want to feed it bytes kept in memory. One example is a file reached some other way than by its plain name. The reader should also accept an open stream, read it from its start, and name it in the trace. A truncated stream in memory must give the same result as the same bytes on disk.

Today `readTimeStamp` opens the path and checks for "RIFF". It then lets `CRiffWalker` walk the lists and closes the file at the end. The walker moves around with bare `std::fseek` calls in several places. `skip` uses one for chunk bodies, and `walkList` uses them to jump past a nested list or to give up after `MAX_CHUNKS_PER_LIST`. `readBext` uses one to return to its data after looking up the rate, and `findSampleRate` uses one to go back to offset 12. None of these calls checks the result. On a regular file that works, because seeking past the end succeeds and the next `fread` comes up short, which ends the walk. The file's header comment promises exactly this: a truncated or hostile file ends the walk instead of being trusted.

A stream over memory behaves differently. It refuses a seek past its end and leaves the position where it was. The next read then takes bytes from the wrong place, and those bytes get treated as a chunk id and size. So wrapping the walker around such a stream is not enough. I route every seek through one private `seek(n, whence)` helper. When `std::fseek` fails, the helper moves to `SEEK_END`. After that, both kinds of stream have nothing left to read, and the existing rule, a failed read ends the walk, keeps holding. I could instead check each seek's return value and bail out at each call site. But that repeats the same decision in every place that moves. It would also add a second way for the walk to stop, when the code already relies on short reads. `skip` keeps its guard of `n > 0`, so it still only moves forward.

Then I split the entry point. The path overload keeps its message for a file that cannot be opened. It then hands the `FILE*` to a new overload taking the stream and a display name, and closes the stream afterwards. The stream overload never closes what it was given. It uses the name in the "not a RIFF file" message instead of the encoded path. It reads the "RIFF" tag from the current position, so the caller has to pass the stream at its start. `findSampleRate` seeks to an absolute 12 anyway, so a stream that starts somewhere else would not work. The header needs `<cstdio>` and the new declaration, and the header comment should say that the stream is read from its start.

There are edge cases to keep in mind. A `bext` whose data offset lies past the end must make `readBext`'s return seek land at the end, not leave it at the `fmt ` search position. A nested list whose declared size overruns the stream must end the outer walk cleanly. The cast to `long` on absolute offsets is unchanged, so that limit stays as it was.

A test should build the same truncated and oversized-chunk inputs twice, once as a file and once through a memory stream. The timestamp, or the invalid result, should match between the two. A well-formed BWF read from memory should give the expected frames. The trace should carry the name that was passed. The caller's stream should still be open afterwards.